Saving a page with a backup is not one consistent operation today. The editor first asks whether the path may be written, then checks whether a file exists and copies it to the backup name, then writes the new text. Each step looks the path up again, so if a folder on the way is replaced by a link between steps, they can act on different files. The backup may come from one place and the save go to another. I want the permission check, the old contents, the new write and the backup all to refer to the same file that was checked. If that file has been replaced by the time of writing, the save should refuse and say the file "changed during the save".

Right now the editor's Save1Click calls mayWriteFile(FileName) and refuses if that fails. MakeBackup then checks QFileInfo::exists(Name) and calls writeCopyOfFile(Name, backupName(Name)), and after that the text is written through writeFileAtomically. Each of these resolves the path independently. writeFileAtomically already walks the path one folder at a time and holds each folder open, so that write is confined to the folder it checked. The three calls together are not confined that way: the existence check, the copy and the write each do their own walk, and a folder swapped for a link between them sends each step somewhere else. A second problem is that an in-place write opens the name in the held folder without confirming it is still the file that was checked.

One option is a backup flag on writeFileAtomically. That doesn't match how the editor orders its steps. It needs to know whether there is an old file, read the old bytes before the save replaces them, and write the backup only once the save has succeeded, so that a failed save leaves no stray backup. So I'm adding an object that does the walk once in its constructor and keeps the held folder and what was found there. Its steps then run through that state: exists, readOld, write, and writeOldBeside. isAllowed and refusal return the same verdict mayWriteFile would. The object is for a single save and writes only once. writeFileAtomically should also refuse an in-place write when the name now refers to another file, a link or nothing, and report "FOLDER/NAME" with "changed during the save".

A few edge cases matter. A new file has nothing to read and nothing to back up. An old file the user cannot read makes readOld fail with a reason, and the editor then skips the backup rather than the save. When the last name is a link, the copy is written in the folder that holds the name, which means beside the link and not beside the file it points to. A backup name equal to the file's own name is left alone, so the newly written contents survive. If writing the copy fails, whatever had that name stays as it was.

This needs some supporting work. The walking code's reach gets split so that a walk can resume from a held folder. Place gains a count of links passed and a filePath helper. Handle gains duplicate and release so the held folder can be kept beyond the walk. MakeBackup takes the target and passes only the file name of the backup name. The header needs memory for the unique_ptr to the private held state.

Tests should cover these cases:
- Replacing the checked file with another file or a link between the check and the write is refused with "changed during the save", and nothing is written.
- Swapping a folder on the path after the walk does not redirect the write, the read or the backup.
- A backup for a linked name lands beside the link.
- A backup name identical to the file's own name leaves the file alone.
- A refused save writes no backup.